The check for whether a path is the same as, or inside, a given folder compares strings exactly. On Windows, where paths ignore case, a path that differs only in letter case is wrongly judged outside the folder. It should follow the system's own path rules.

Today isSameOrInside runs both arguments through resolved, which resolves links and cleans the path. It then accepts the path if it equals the folder, or if it starts with the folder plus a slash. The slash is not added again when the folder already ends with one, as a root does. Everything there is case-sensitive. On Windows, "C:/Users/Me/x" against "c:/users/me" fails, although the system treats them as the same place. Passing Qt::CaseInsensitive under an #ifdef would work, but it puts platform rules inside this one function. I would rather hand the comparison to PathRules::Native().IsSameOrBelow, so the choice of case rules lives in one place that other path checks can use.

Before I rely on IsSameOrBelow, I need to confirm that it keeps the old edge cases. A folder with a trailing slash, or a root, must still match. A sibling that only shares a prefix, such as "/a/bc" against "/a/b", must be rejected. Identical paths must count. Tests should cover those cases. They should also check that a case-only difference counts as inside on Windows but not on case-sensitive systems. Other hand-written prefix checks in the project probably need the same treatment.